The block-at-a-time MFT scan is tangled into the general MFT reader and the scan driver. The reader holds block reads, read-ahead, taking blocks ahead and far-read prefetch. The scan loop in the search code steers all of it by hand, and the deferred-hits lister keeps its own copy of the 4 MiB block size. That makes the scan's pacing hard to follow, hard to test, and easy to get out of step between callers. The wanted outcome: the scan pattern lives in one place with one block size, and everything that reads records by blocks goes through it.

Today CMft does two jobs. It reads single records through ReadFileRecord, and it also runs the scan machinery: ReadBlock, ReadBlockAhead, TakeBlockAhead, BlocksTakenAhead, PrefetchFarReads, ReadAncestors and GetFixedUpBlockRecord. The Scan class's Records loop drives these directly. It decides per block whether the device is fetching, and while it is not, it looks only at every kWarmLookEvery-th block. It keeps an aheadAt cursor and caps the blocks taken ahead at CMft::kMaxBlocksTakenAhead. DeferredHits::List has its own kBlockBytes of 4 << 20 so it can re-read records "as the scan read them". That copy can drift from the scan's own block size.

I want a separate object, CMftScan, built on a CMft reference. It owns the block buffer, the blocks taken ahead and the prefetch decisions. It exposes a single block size, kBlockBytes, and GetBlockRecords for the record count per block. Scan gains a records_ member and iterates with Walk(begin, end, inUse) and NextBlock, so the warm/cold pacing moves out of the search code and is written once. DeferredHits::List takes the scan, gets maxRecords from GetBlockRecords and re-reads runs with scan.ReadBlock. Single-record reads stay on CMft. So does EnableDirectoryCache, which the prefetch tests still flip on mft while calling scan methods. The two objects therefore have to share state through the reference rather than copy it.

I keep it a wrapper rather than a subclass or a flag on CMft. Several scans or tests can sit over one reader, and the single-record path does not carry block state it never uses. The device Prefetch call also gains a block-size argument, CMftScan::kBlockBytes. That is probably so the device can size or group its work by the scan's block. The PosixDevice test must pass it. Every caller of Prefetch needs checking for the new parameter.

The edge cases carry over unchanged. A block request that runs past what the MFT's runs hold must still give null for records not held whole. Asking for a record outside the block must still throw out_of_range with "Record N lies outside the block read". Those expectations move from GetFixedUpBlockRecord to scan.Record. The last block of a range can be shorter than GetBlockRecords, and Walk must handle that the way countAt did. GetBlockRecords must stay at least 1 when a record is larger than the block, as the old max(1, …) did.

Tests should pin down the behaviour, not the new plumbing. In FarReadPrefetch, ReadBlock followed by PrefetchFarReads should ask for the extension record and the attribute list. With the directory cache on, it should also ask for the parent, merged into one 2048-byte range. A repeat call should drop what is already cached. ReadAncestors should ask one level at a time, and nothing at all when the cache is off. The block-agreement test should walk seven-record blocks through the scan on both a warm and a cold device. It should check that every record given, or read from the blocks the scan holds, matches the record read alone.